When a copy of the program opens a data folder but cannot take the folder's shared lock for a reason other than another holder (for example, the lock cannot be created there), it carries on without the lock and nothing else can tell it is open. Maintenance run from elsewhere can then take the folder for itself and work on the data while this copy still uses it. Likewise, such a copy can open the data while maintenance is running. A copy running without the lock must still be visible to maintenance, and must stay out while maintenance runs.

Today `hold` returns `Held` when the run's lock already covers the folder and `NoData` when there is no data file. Otherwise it tries the lock and, on failure, returns `Busy` if the lock was busy and `Unavailable` if it could not be had at all. In the `Unavailable` case the copy goes on with no lock. `Alone` only looks at locks: it raises the run's shared lock to exclusive, reuses a `g_alone` already exclusive for that folder, or takes a fresh exclusive lock. So a lockless copy is invisible to it. The fix cannot come from the lock file, because the lock is exactly what is unavailable there. I mark the data file itself instead, through a `FileMark` that can be held shared or taken alone.

In `hold`, on the `Unavailable` path, I keep a shared mark in a new global, `g_mark`, next to `g_run`. If sharing fails, I try a throwaway `takeAlone`. If that also fails, I take it that maintenance holds the file and answer `Busy` rather than `Unavailable`. I drop `g_mark` on `release` and whenever `hold` re-decides past the `Held` check, so a stale mark never outlives the choice it belonged to. `Alone` must also honour these marks. Once it has its lock by raising the run's lock or by a fresh exclusive lock, it takes the data file's mark alone in a member `m_mark` and fails if it cannot, because a lockless copy has it shared. The early return that ends the first branch has to go so that branch reaches that check. The one exception is the reuse of an exclusive `g_alone`, which still returns early as before. The destructor frees the mark before lowering or dropping the lock. `m_raised` and `m_own` stay set even when the mark fails, so the lock is still restored.

A test should pin down three things. While a copy holds the data as `Unavailable`, `Alone` on that folder reports failure. While `Alone` is held, a lockless `hold` answers `Busy`. After `release`, `Alone` succeeds again.